In the benchmark file, every benchmark repeats the same few lines for a failed connection: skip with "connect failed", close the link, return. That copy-paste makes it easy for one benchmark's failure handling to drift from another's. Each benchmark should handle a failed connection the same way without repeating the block.

Right now both BM_GattExchange and BM_NotificationsMtu247 open with the same block. It calls Connect on a fresh Link, and if that fails it calls state.SkipWithError("connect failed"), then Close(l), then returns. I want that sequence in one small helper that takes the benchmark state and the link. It connects and returns true, or it reports the skip, closes the link and returns false. Each benchmark then has a single early return. Close also resets the simulator singleton, so keeping the close inside the helper means a failed setup still leaves the sim clean for the next benchmark.

A macro could also do this, but a plain function is clearer and easier to debug. The order stays as it is now: skip first, then close. The message text stays the same, and nothing inside the measured loops changes. Any other benchmarks in this file that connect the same way should probably use the helper too; that still needs a check. A test should confirm that a forced connect failure still produces the "connect failed" skip and still resets the simulator.